A run record from the command-line tool does not say where the test folder is mounted or which chain of block devices sits beneath it. It also does not record the fio commands that would repeat each phase. Users comparing results, or checking them against fio, need all three saved in the record and its JSON.

Right now DeviceInfo holds the file system, mount source and options, the block device, and hardware details, but not the mount point or the layers in between. A folder on dm-0 over sda3 over sda shows up only as its mount source and its final disk. RunRecord holds phases and an outcome, but nothing a user could paste into fio to repeat a phase. I am adding an optional mountPoint and a deviceChain QStringList to DeviceInfo, ordered from the mounted device down to blockDevice. I am also adding a small FioCommandRecord struct holding the phase, the argv words and the shell-quoted line. RunRecord gets a fioCommands vector, kept in run order.

Keeping argv next to the rendered command matters because quoting can make the shell line differ from the words, as with '--name=a b'. Both structs keep their defaulted operator== so round-trip comparisons still work, and QStringList needs its header. The serializer has to write mount_point, device_chain and fio_commands. Reading should tolerate older records that lack these keys, producing an empty chain and empty commands. The CLI fills these fields from DeviceIdentity and FioCommand::Jobs. A test should round-trip a full record that has the chain, the mount point and quoted fio arguments, and compare it for equality.